The canvas and texture benchmark keeps its own copy of the size table, the CPU form table, the random pixel filler and a memcpy reference, while the other benchmarks share one set of helpers. As a result, it registers forms the machine cannot run, so their numbers mislabel a fallback. Its random pixels are almost never opaque, so the blending shortcuts are not exercised as they would be with real pictures. It also registers a second memcpy reference beside the shared one. It should follow the same conventions as the other benchmarks, so that all results are comparable and the program has one reference.

Today this file declares a local Size with a name string, a local Form table that runs from "C" through "AVX2", and a FillRandom that draws the alpha uniformly from gen() & 0xFF and scales three random channels by a/255. RandomCanvas and RandomTexture lock the bits and call FillRandom. RegisterCanvasOp loops over every size and every form. With perForm false it keeps only the mask-zero form. With perForm true it keeps all of them, whatever the machine supports. The registration lambda also starts with a memcpy benchmark per size, labelled "memcpy/" plus the size name.

The main problem is the form loop. On a machine without, say, AVX2, an "AVX2" entry still gets registered. What it then measures depends on how the mask is applied elsewhere, but either way the label does not describe the code that ran. The shared helper already has MachineAllows, and RegisterPerForm in the shared header uses it. I want the same rule here: a per-form op skips any form the machine does not allow, and an op that is not per-form still keeps only the plain C entry. The second problem is the pixel data. With a uniform alpha, fully opaque pixels appear about once in 256, and fully transparent ones just as rarely. So the opaque and transparent shortcuts in the blending loops barely run, and the numbers say little about real images. The shared header's Block already generates pixels where a quarter are opaque and the channels are bounded by alpha. I'll move that generator into a free function, FillPremultiplied, that takes a BitmapBits and honours its pitch. Block will call it, and so will this file, for both canvases and locked textures.

I'm not patching the local FillRandom in place. Doing that would leave two generators that can drift apart again, and the whole point is that every benchmark in the program sees the same kind of data. The same reasoning covers the size labels. The local name strings go away in favour of a SizeName helper that formats width "x" height. The row-ops file and the gradient benchmark also build that string by hand, so they switch to SizeName too. That keeps labels such as "MixCanvas/SSE2/1920x1080" consistent across files, provided owlbench::kSizes holds the same two sizes. The header comment suggests it does, but I'll check.

The memcpy reference here goes away. The row-ops file already registers memcpy and memset per size, and its comment will say that they are the physical reference for every benchmark of the program. Two registrations under the same name would at best be confusing in the output. The file's own header comment drops its mention of memcpy to match.

Some details carry over into the shared filler. The row address uses ptrdiff_t(y) * b.pitch, so the multiplication does not happen in 32-bit int. That needs <cstddef> in the header. The filler takes BitmapBits by const reference, since it writes through bits and not into the struct. Texture locking passes nullptr for the rect and canvas locking passes the full rect. Neither changes, and the filler writes only width by height pixels inside each row, so padding beyond the width is left alone. Block now sets bits before filling, because the filler reads it.

There is little to unit-test in a benchmark, but a few things are worth checking by running it. The list of registered names should contain no form the machine lacks. The non-per-form ops should appear exactly once per size. There should be a single memcpy per size in the whole program. A quick check of FillPremultiplied could confirm that every channel is no greater than alpha and that roughly a quarter of the pixels have alpha 255.